Several store tests each repeat the same setup so they run once on the embedded file and once on the test server, skipping when the server is missing. The copies already differ: some put the embedded store back at the end and some do not. One shared base for these tests is wanted, so every suite behaves the same.

Today each suite (TestPassword, TestDueCli, TestStore, TestDueReminders, TestWriteLock, TestChangeHistory) derives from QObject. Each defines initTestCase_data calling TempAppFolder::addStoreRows() and an init that calls TempAppFolder::selectStore() and QSKIPs with the returned reason when it is non-empty. Most also define cleanupTestCase to switch back to Store::Embedded, but TestPassword does not, so it can leave the server store selected for whatever runs after it. That drift is the real cost of copying.

I'll write a small BothStoresTest class deriving from QObject, holding these slots, and make each suite inherit it. The suites' own test functions and private helpers stay as they are. QtTest looks up initTestCase_data, init and cleanupTestCase by name, so the base needs Q_OBJECT and must declare them as slots, and I must check that inherited slots are actually called. The TempAppFolder header comment should point to the new class. A useful check is that TestPassword still runs once per store and skips cleanly when there is no server.